Opening the registration window feels slow. The first frame lays out and paints panels that the user never sees, because the activation flow begins at the user choice and the panels stacked above it are hidden right away. Image1's SVG picture is also rendered again from scratch every time the window is built. The window should open straight onto the user choice without that wasted first-frame work, and the picture should not be re-rendered for each window. Behaviour and appearance must stay the same.

Right now the frmRegistra constructor creates all the panels, places them with placeTwips, stacks them with stackPanels and leaves every one visible. As I understand the flow, activation starts from the user choice, so Frame4, Frame2 and Frame1 sit on top of it and get hidden later. They are therefore laid out and painted on the first frame for nothing. createWindowLabels also calls a local renderPicture helper that builds a QSvgRenderer, fills a transparent QPixmap and paints scadenze.svg at Image1's size. That work is repeated each time a window is constructed.

I will hide Frame4, Frame2 and Frame1 in the constructor right after stackPanels and before setKeyboardOrder and connectPanels. Hiding them this early means the first show never lays them out. I need to check that the code which later selects the user choice panel still works when these panels are already hidden. Probably it only calls show or hide, which is idempotent. I also need to check that setKeyboardOrder does not depend on those panels being visible. Tab order is set on hidden widgets without trouble, and focus only moves among visible ones.

For the picture I will use a shared cachedPicture helper in widgets/cached_picture.h, keyed on the resource path and the size. Other forms probably render the same SVGs, so a shared cache is better than a static inside this file. The local anonymous namespace, QPainter and QSvgRenderer then go away here.

A test should check that a freshly built frmRegistra has those three panels hidden and the user choice panel visible. It should also check that Image1's pixmap has Image1's size. Finally, two calls with the same resource and size should return equal pixmaps, and a different size should give a new render.